The screenshot tool can draw the notes view and the time bar, but it cannot show the play-along pieces such as the progress chart. These are drawn beside the view and over the panels. Screenshots of playing along need them drawn into the same frame, on top of everything else, so the images match what a player sees.

Right now `Scene`'s frame routine fills the control-panel area, calls `view->DrawViewToggle(c.controls)`, and then ends the draw. Nothing can be added after the panels, so anything the frame tool wants over them, like a chart of past passes drawn across the notes, gets painted over or never appears. I could give `Scene` knowledge of charts and marks directly, but `Scene` is shared by the golden-frame tests and the frame tool, and the tests shouldn't pick up play-along drawing they don't ask for.

So I'll add an optional `std::function<void(platform::RenderTarget&)> overlay` member, which needs `<functional>`. It is called with the render target as the last thing before `EndDraw`, and only when it is set. An empty function means existing frames come out unchanged, and the golden images should still match, which is the thing a test should pin down. The frame tool would then set the overlay for its chart option.